The project doesn't build with clang on x86-64. The target-specific AVX mask helpers used by lanes_at_most get compiled under clang too, and clang rejects calling them with wide vectors from code not built for that target. Clang builds should work and produce the same lane masks.

Right now the AVX-512 mask helpers such as mask_at_most_16 sit behind `defined(__x86_64__) && defined(__GNUC__)`. Clang also defines __GNUC__, so it takes this path as well. lanes_at_most is always_inline and calls these target("avx512f") functions. Under GCC the helpers get inlined into the per-unit searches, and the wide vector argument is fine there. Clang won't pass a wide vector to a target-attributed function from a caller that wasn't built for that target, so the build fails.

I'd rather not add target attributes to every caller. The simplest fix is to exclude clang with `!defined(__clang__)`. I'll define one macro, TESSALY_VECTOR_MASKS, at the helpers and test that same macro in lanes_at_most, so the two conditions can't drift apart. Clang then drops to the generic mask code after the special cases, which should give identical bits. Other places that test the old condition probably need the same macro and still need a look. A test should check that lanes_at_most returns the same mask for 8 and 16 lanes under both compilers, including lanes exactly equal to the limit, since the compare is less-or-equal, and NaN lanes, which the ordered compare leaves cleared.